When a report is saved as PDF and the disk fills up partway, the save can leave a truncated file that looks complete. It can also wipe out an earlier report at that path, and nobody is told. Printing has a second problem: it ignores collation and last-page-first order. A save should either finish fully or leave things as they were, and failures should be reported.

Today WritePdf hands the path straight to QPdfWriter, paints the pages, and returns whatever painter.end() says. The PDF writer does not report failed writes, so on a full disk it stops in the middle. That leaves a cut-short file in place of any earlier one, and WritePdf still reports success. PrintPages returns void, so a caller cannot learn that a print to a PDF file failed, and it honours only the page range and copy count. My plan is to render into an in-memory buffer and then put the bytes in place through QSaveFile, which only renames its temporary file on commit. A partial write then leaves the old file untouched. I'll make PrintPages return bool with an optional error string. When the printer itself targets a PDF file, I'll route it through the same path. RunPrintDialog and RunPreview will show a failure in the error box.

I'll pull the page ordering out into PageSequence(first, last, copies, collate, reverse), which is easy to test on its own. Collated copies repeat whole sets, uncollated copies repeat each page, and reverse runs back to front. The edge cases are a copy count of 0, which I treat as one copy, and first greater than last, which gives an empty sequence. Tests should cover those cases table-style. They should also check a printed PDF's page order and simulate a full disk with a file size limit. Under that limit an earlier file must survive and no stray file may appear.